When a request gets no complete answer, callers of the HTTP client learn only a coarse result code. They cannot tell whether the connection was refused, nothing arrived in time, or the body was cut short. Users need a plain, actionable explanation of why the last request failed, empty when it succeeded.

Right now the platform transport classes behind the HTTP client keep state such as the chosen schemes and the cipher key, but nothing that records why a SendRequest came back incomplete. The client can only map a SendRequestResult to a fixed name through SendRequestResultString. That name cannot hold the details a user needs, such as the address that refused, the timeout in ms, or how many bytes arrived out of how many expected. I am adding an m_failureReason string to each transport class, with a FailureReason() accessor that returns it by const reference. HttpClient::GetFailureReason forwards to m_system->FailureReason(). Widening the result enum would not fit, because the useful part of the reason is dynamic text.

Both transport headers need the same member and accessor, so the client compiles against either platform. Each SendRequest implementation probably needs to clear the string on entry and fill it at every failure point. A stale reason from an earlier request must not survive a later success, because the contract says the string is empty once the status line, headers and whole body arrive. Tests should check three things. A refused connection names the host and port. A short body reports received versus expected bytes. A successful request after a failed one leaves the reason empty.